The text layout code can only measure the width of a whole string. It cannot say how far each character advances once shaping, ligatures and character spacing are applied. That is needed to place or break text at a given character. Each character's advance should be available, consistent with the measured total width.

Today Font::MeasureText shapes the text through ShapeLine and adds up each run's width, so callers get only a total. Shaped glyphs carry an index, offsets and an advance, and that advance already includes synthetic bold and character spacing. They don't record which character they came from. To split a width per character, I'll keep HarfBuzz's cluster value on each ShapedGlyph and add every glyph's advance to the slot of its cluster's first character. Measuring prefix substrings one by one would also work, but it would reshape repeatedly and would break ligatures and right-to-left runs.

The vector has one entry per decoded UTF-8 character. In a multi-character cluster, the whole advance goes on the first character and the others get 0. I'll guard against cluster values outside the vector's range. A test should check that the entries sum to MeasureText's width, including with char_extra, and that a ligature gives a zero after its first character. The draw context needs a small wrapper that passes the current spacing. I also still need to check whether the cluster value is a byte offset rather than a character index, because then multibyte text would misplace advances.